Enemy draw code still hard-codes texel coordinates and sizes: whole tables of cellX/cellY numbers, and negative widths or heights written by hand to mirror a sprite. This is fragile and hard to read. Draw code should be able to name a sheet cell and ask it for a mirrored source rectangle, a single animation frame, or the same cell read from an offset inside it, without spelling out texels.

SheetCell already knows its sheet, top-left texel, frame size, grid size and accessors U, V, W and H, plus FrameX/FrameY for frame positions. Callers still pass raw floats. The Recca snake head's facing table holds four numbers per row, where a mirror means starting from the far edge with a negative size. The carriers draw a half and a hand-mirrored half. The Y family table lists bare coordinates. The missing piece is a way to get from a named cell to the rectangle the batches take. I'll add a small CellSource struct of u, v, width and height. Source(mirrorX, mirrorY) moves the origin to the far edge and negates the size on each mirrored axis. Frame(i) returns a one-by-one cell at that frame's texel. Shifted(dx, dy) keeps the size and grid and moves the origin.

All three are constexpr, so table rows such as y_anti_bullet.Shifted(16, 0) stay compile-time. Frame narrows FrameX/FrameY to int16_t, so large sheets need a look. The callers move over together: the snake head, the carriers, the Y table, WashMachine and the stage 7 gauge. Tests should check that each mirrored Source matches the old hand-written rectangles, for example that the first frame mirrored in X starts at x plus width with a negative width.